Several benchmarks and tests each build the same loopback column site by hand: the start URL, localhost as the only host, and a navigation allow-list limited to localhost. The copies can drift apart. The testing support should give one shared way to build that site, so that a later change to the rule is made in one place.

Right now every site_provider lambda in this bench (the Bench struct and memory_app) returns a ColumnSite it builds itself: the feed URL, a host list holding only "localhost", and a NavigationAllowList of {"localhost"} with an empty second list. The other bench, the engine fixture, and a test's setup repeat the same three fields. The only thing that changes between the copies is the start URL. I'll add a helper, loopback_column_site(start), in the tessaline::testing support that sits next to LoopbackSite. That way the meaning is documented once: localhost is the only host and the only place pages may go. The support header will need to include columns/corkboard_state.hpp so that it can see ColumnSite.

In this file the only other change is a using-declaration for the helper. The lambdas keep capturing feed by value, so they behave the same as before. I'm choosing a free function over a LoopbackSite member because memory_app has a feed string but no site object. The helper doesn't change any behaviour, so the existing benches and tests passing as they do now is enough to pin it down.